Network matches always start on the same level, and when a match ends the session is over. Players want the host to pick the level, with the joiner playing whatever the host chose. They also want both sides to agree on a rematch without reconnecting. The datagram format has to carry this. It also has to keep a stray message from an earlier match out of the next one, and it must still drop messages whose contents make no sense, so a bad packet cannot start a level or a match.

The message codec handles four kinds today: hello, welcome, inputs and bye. It rejects datagrams that are cut short, padded, carry the wrong magic, use an unknown kind, or hold more inputs than fit. To add a host-chosen level and rematches, the message gains a few fields. One is a level byte that the host fills in and a joiner leaves at 0. Another is a round byte shared by inputs, bye and the new rematch kind, counted modulo 256, so a late packet from the last match is recognisable. The last is an agree byte, which the rematch sends along with the existing seed field. The layout changes, so PROTOCOL goes from 2 to 3 and older builds get refused rather than misreading the bytes.

The decoder has to stay strict about the new fields. A hello naming a level past the last one is dropped; the test uses 5 as "past the last level", which probably matches LEVEL_COUNT and still needs checking against the decoder's bound. Agree must be 0 or 1, so 2 is dropped. A rematch that carries a seed but does not agree is dropped, because only the agreeing host's message may start a match. The host's seed is now forced odd with `| 1u`, which suggests a nonzero seed is what marks "start". The decoder probably relies on that, and I need to confirm it.

In the codec test, the round-trip case adds a hello with a level, a bye with a round, and a rematch using the extreme round 255, agree 1 and a full 32-bit seed. The check compares level, round, agree and seed after decoding. The drop test adds three cases: a level past the end, a seed without agreement, and agree set to 2. The end-to-end test of the host's level is a separate suite.